The per-pixel reference model of the tavDemosaicing picture pipeline only covers the nearest, bilinear and edge demosaicing methods. The library now has a fourth, high-quality method, TAV_METHOD_HQ, and nothing in the picture-level reference can say what it should produce once shading, black level, white balance, scaling, colour matrix, curve, output layout and statistics are applied. The reference should also give the expected output for the high-quality method in every Bayer phase. The picture, kernel-table and refusal tests can then check it like the other three, and method 4 becomes the first unknown one.

Today `demosaic` in the reference copies the linear plane into all three channels for mono frames. For Bayer frames it builds a `Mosaic<T>` and dispatches among the nearest, bilinear and edge rules. Those rules are written once over a sample type, so the same code serves the integer model and the floating-point model in ref_picture_float.h. A fourth method value currently falls into that dispatch, and there is no high-quality rule for it to reach. The header comment and the `picture` doc comment still speak of three rules and methods 0..2.

A standalone high-quality reference already exists in ref_hq.h as `tavtest::hqReference<T>`, written over a sample type and a maximum value. Rather than reimplement it with mirror-reflected neighbour reads like the other rules here, I want to call it directly so that it stays the single definition of the rule. It takes a raw pointer, height, width, a `tavtest::BayerPhase` and a clamp maximum, and returns `HqPlanes<T>` with red, green and blue. I'll pass `T(kLinearMax)` so the rule clamps to 0..16383 on linear values, the same way the edge rule does here, where the 8-bit rules clamp to 255. I'll move the three planes into `Planes<T>`. The frame's `Cfa` has to become a phase, so I'll add a small `bayerPhase` mapping RG, GR, GB and BG to the matching `kPhase` constants. Mono never reaches this function, because mono returns earlier.

The HQ branch goes after the mono early return and before the `Mosaic` is built, so mono frames still ignore the method. Because `hqReference` is templated on the sample type, the float model should probably pick up the exact-division behaviour with no further work, though I should confirm that ref_picture_float.h routes through this same `demosaic`.

The tests follow from this. Each method table gains `TAV_METHOD_HQ`. The kernel-table test's hard-coded `3 * 7` becomes a count derived from `kMethods`, so that every method and output is run under each ISA table against the plain bytes. The small-frame refusal test covers HQ too, and the unknown-method test moves from 3 to 4 while keeping -1. The eight-bit agreement test should show that HQ output follows the real-valued stages within the same tolerance as the others.